Every editor window that must react when the whole image is replaced elsewhere, such as after a data-file load or a full read, carries its own copy of the listener registration and unload cleanup. The 2-tone and 5-tone editors duplicate this. Editors should share one dependable mechanism, so new editors get it right without copying boilerplate.

Right now frm_2tone and frm_5tone each keep an image_listener_ id. In Form_Load they remove any existing listener and register a lambda that calls their private Image_replaced. Each also overrides Form_Unload only to call EditorWindow::Form_Unload, return early if Cancel is set and UnloadMode() isn't vbFormMDIForm, and otherwise remove the listener. That code is identical in both and easy to get wrong in the next editor. I'll move the id and the cleanup into EditorWindow. Its Form_Unload already ends with LinkWindow::Form_Unload, so the same cancel check and removal can go after it. A protected Follow_image_replaced registers the listener once, and a second call returns early. A virtual Image_replaced with an empty default is what the editors override.

Because of this, the editor headers drop Form_Unload, drop image_listener_, and mark Image_replaced override. Both Form_Load bodies just call Follow_image_replaced. While editing frm_2tone, I'll also move the common button and password captions into a shared editor_text namespace. Tests should check that reloading a form doesn't stack listeners and that a cancelled non-MDI unload keeps the listener. They should also check that after a real unload, replacing the image no longer calls into the window.